Writing the JSON report builds the whole document in memory first and only then writes it to the file. For large logs with many kept strokes and drawn points, that adds a big transient allocation on top of the report itself. The report should be written without holding a full copy of it, and peak memory should drop.

Today `Run` calls `report::FormatJson`, which returns the entire JSON as a `std::string`, and `WriteFile` then opens the path in binary mode and fwrites that string in one go. With up to `MAX_KEPT_STROKES` strokes, each carrying drawn points, the string can be as large as the report data, so peak memory roughly doubles at the end of the run. I want the document emitted to the `FILE*` as it is produced. So the header gains `WriteJson(std::FILE*, ...)`, which returns false on a write error. `FormatJson` stays declared, and probably shares the same emitter, so anything else that uses it keeps working.

In this file `WriteFile` becomes `WriteJsonFile`, which opens with "wb" and passes the handle through. Success is still `fclose` returning 0 combined with the write result, and the caller's `Fail` message that uses `strerror(errno)` is unchanged. One thing needs care. A partial write now leaves a truncated file on disk where the old code would too, but errno from a failed fputs-style call must survive until the message is built. Separately, I am tightening the drawn-point budget: `DRAWN_POINTS_TOTAL` is lowered and thinned vectors get `shrink_to_fit`. A test should check that the JSON written to the file is byte-identical to `FormatJson`'s output for the same report.